Streebog (GOST R 34.11-2012) hashing is slower than it should be, and it sits on hot paths. Each compression runs twelve rounds where the state and the round key keep waiting on each other, and the byte handling in the inner lookups does more work than needed. I want higher throughput with exactly the same 256- and 512-bit digests, including the byte-reversed mode. I also want the byte-reversal handling to live in one shared place for the cryptlib code, not be re-written in each file that needs it.

Today Compress computes K = LPSX(h, N) and then state = LPSX(K, m). After that, eleven times over, it first advances K with LPSX(K, C_i) and then computes state from the new K. A last K step with IterationConstants[11] follows before the feed-forward into h. So every LPSX waits on the one before it, even though the next state and the next key both depend on the current K and not on each other. I can restructure this. Start with state = m, and in each of the twelve rounds derive both nextState = LPS(K xor state) and nextK = LPS(K xor C_i) from the same K. Tracing it through, round 0 gives LPS(K0 xor m) and LPS(K0 xor C0), and round 11 yields exactly the old final state and key. The trailing key step folds into the loop, and h ^= K ^ state ^ m stays as it is.

The obvious form is two plain LPSX calls per round, but that needs sixteen live accumulators at once, and they would spill. Instead I split each LPS by output half. HalfLPSX2<High> computes four output lanes of both x and y from the same key words, and two calls per round cover all eight. High takes the upper 32 bits of each input lane, which feed output lanes 0-3, and the other half feeds lanes 4-7. Both calls read K and state in full, so the results must go into fresh nextState and nextK blocks that are copied back only afterwards. Writing into state or K directly would corrupt the second half's input.

Inside the lookups I want each pair of bytes to cost one shift. Byte 0 and byte 1 of a register can be read directly, so I peel bytes from the low end, taking v & 0xFF and (v >> 8) & 0xFF, then shift v by 16 and repeat. The compiler tends to see through such a chain and rebuild a separate copy-and-shift from the original for every byte. An empty asm with a "+r" operand (Opaque) hides the value and keeps the chain as written. LPSX gets the same treatment, because it is still used for the first key and its accumulator order just changes. LoadBE64 becomes a memcpy plus __builtin_bswap64, applied only when std::endian::native is little. That needs <bit>, and the memcpy keeps unaligned input well defined.

The reversed mode in Calc now uses cryptlib::Reversed for the input and cryptlib::Reverse in place for the truncated digest, which lets <algorithm> go. The asym header already drops its own Reversed and ReverseHalves in favour of using-declarations of the cryptlib ones, and the R 34.11-94 code includes byte_order.h too. I still need to check that byte_order.h provides exactly these signatures: a copying Reversed and an in-place Reverse on binary::Binary.

On edge cases, the digest is cut to GetHashSize() before reversing, as before, so 256-bit reversed output must reverse only 32 bytes. The per-byte table selection T.t[j] must stay tied to input lane j in both halves. The round count must come out at exactly twelve constants, indices 0 through 11, with none skipped or repeated.

Tests should pin the standard's example digests for both sizes, an empty message, and messages that cross block boundaries with partial final blocks. They should also pin the reversed mode for both sizes. A randomized comparison against the current implementation over many lengths would catch any lane or half mix-up that a couple of fixed vectors might miss.